Token redaction and identifier pseudonymization each carry their own copy of the same "rename some of an object's keys, keep the values" logic. I want a single shared routine behind both, so they behave the same and any later fix to key renaming only has to be made once.

Today redact_object_keys first scans the items for any key where may_hold_token is true and returns early if there is none. Otherwise it builds a fresh object, passing every key through redact_jwt_text and moving each value across. pseudonymize_keys in the other file does the same dance with its own identifier test. I plan to move that scan-and-rebuild into one helper in a new object_keys header. The helper takes a callback that returns an optional new name, where nullopt means "leave this key alone". Each caller then only states its own rule. For redaction, the callback declines keys that may_hold_token rejects. It also declines keys that redact_jwt_text returns unchanged, so a key that only looks like it might hold a token no longer causes work on its own. Whether the helper skips the rebuild when every key is declined depends on how I write it, and I should make it do so.

One edge case needs care. Two distinct keys could map to the same new name. The old code let the later member silently overwrite the earlier one, so I need to decide on purpose how the helper handles that, not inherit it by accident. Both files need the new include, and the build probably needs the new header added. Tests should pin down three things for redaction: a key containing a token is renamed with its value intact; an object without such keys is left unchanged; and a flagged key that redacts to itself keeps its name. Pseudonymization should still rename only keys that exactly match a collected identifier.